A joined log run only tells how many files went into it, not which ones. So when a run looks wrong, a user cannot tell which log files were stitched together, or in what order. Each run should carry the names of its files, first one first, so they can be reported and checked.

Today JoinIntoRuns starts a new LogRun from a file's folder and state with a file count of 1. When a later file continues an open run, it calls run.state.Continue and bumps run.files. The names of the files are dropped at that point, even though each LogFileInput has one. The LogRun struct is gaining a fileNames vector, documented as its files with the first one first. This function must fill it in, or it stays empty for every run. The place to do it is the two spots where files already enter a run. A new run is seeded with the current file's name, with settled still false at construction as before. A continuation appends the name next to ++run.files.

I take the name from the file after file.state has moved out of it. Only file.state is moved, so file.name is still good to read. With this, fileNames.size() always equals files, and the order follows the order in which files are joined. A test should pin down three things. A single-file run lists just that file. A run built from a "new" opening plus one or more "next" files lists them in join order. Two separate runs in the same folder each keep only their own names. Code that prints or checks runs probably needs a look, so it can show the names.